In the twinning tool box, several Alt access keys collide, so pressing Alt with a letter doesn't reliably reach the intended control. "None", "Contact Twin" and "Close" all use O, and "centre" uses R, which "Rotation Twin" already has. Other tool boxes have similar clashes with each other, with the always-visible viewer controls, or with the main menu bar. Each tool box, while open, should have access keys that lead to exactly one control and don't shadow any menu. This matters for keyboard-only and accessibility users, who rely on these shortcuts.

Today the twin tool box gives its controls mnemonics that overlap. "N&one", "C&ontact Twin" and "Cl&ose" all map to Alt+O. The "cent&re" label maps to Alt+R, which "&Rotation Twin" already uses. "real &space" takes Alt+S, which probably collides with a menu or with other controls on screen. Qt does not complain about duplicates. It just cycles focus or picks one, so the clash is invisible until someone uses the keyboard.

I'll move each conflicting mnemonic to a letter that is free within what's visible while the twin box is open. That gives "Contact T&win", "re&al space", "ce&ntre" and "C&lose". The "an&gle" label already uses G, so I can't reuse it. "&Rotation Twin" and "&Inversion twin" keep theirs. The same clash pattern exists in the cleavage-face, shape-prediction and calculations boxes and in the viewer controls, which are on screen next to any box. I'll fix those in the same pass. Where no good free letter remains, as with "Accept", the shape-prediction "Close" and "restore", I'll drop the mnemonic rather than duplicate one. Renaming menu accelerators instead would ripple into user habits far more than adjusting tool box labels.

A test should pin this down across every tool box, not just the twin one. It should open each box in turn and collect the mnemonic of each visible button and each buddied label. It should also include the menu bar entries, then fail on any key that appears twice and report both texts. Hidden widgets must be skipped, since controls from closed boxes still exist but can't be reached. After each check the box should be closed so the next one starts clean.